Some CP932 byte strings are still hand-written in the source: the Latin loanword table and the kana dot on the resolver side, and the numeral units and note bracket on the barcode side. They should come from checked word tables, like the other generated words, so a miscoded byte cannot slip through unnoticed.

Right now the resolver's loanword table (kLoanwords), its kana dot and its municipality endings are escaped byte literals with the intended text only in comments. The same goes for the barcode side's kNumeralUnits and kNoteOpen. The other word sets already come from .words files. The Cp932Words test checks each generated table against its text in the project's CP932 via ExpectTableMatches. These hand-coded literals get no such check, so a wrong byte would silently break matching.

I'm moving them into two new generated sets. The Latin words go in resolver/latin_words.h, and the barcode words in barcode/barcode_words.h. The users include those headers and use the generated names. For example, kKanaDot becomes kKanaDotText[0], so it stays a single char. The test then needs to include both headers and add matching calls for resolver/latin_words.words with kLatinWordsTable and barcode/barcode_words.words with kBarcodeWordsTable. That way every entry is pinned to its text's encoding. Whether the longest-loanword-wins order survives generation still needs a look.